The command-line tool has an empty command table, so it can do nothing yet. As a first step, users need a `unit` command. `unit info` reports build details of the diagnostic unit. `unit check` tests the link to the unit and resets it. The unit can be reached by simulator, TCP or serial port. This lets the hardware connection be checked before the other commands are built.

Right now `Commands()` returns a static `std::array<Command, 0>`. Because the table is empty, any dispatcher or help output built on it has nothing to list or run. The comment says the table fills up as the tool grows, and the unit command makes sense first because every later step that touches hardware depends on the connection working. I'm making the array non-empty and letting the compiler deduce its type and size through CTAD, so each new command is just one more brace entry with no manual count to update.

The entry takes a name, a usage line, a description and a handler, in the field order `Command` probably expects; I still need to confirm that against `commands.h`. The usage and description strings stay in Russian to match the tool's user-facing text. They cover the info and check subcommands, the --unit, --board, --timeout and --io-check options, and the sim, tcp and serial address forms. `RunUnit` comes from a new `unitcommand.h`, which has to declare it with the signature `Command` stores. A test should check that `Commands()` contains exactly one entry named "unit" that points to that handler.